The sequence diff in the text module reports only the positions of inserted symbols in the new text. It says nothing about which symbols of the old text went away. A replaced run therefore looks like a pure insertion, and a deletion does not show up at all. Callers that need to mark removed content, or to pair removals with insertions as replacements, cannot get that from the diff. The diff should report both sides of a shortest edit script, meaning the removed positions in the old sequence and the inserted positions in the new one, and it should still agree with Myers' algorithm.

Today every entry point returns a vector of indices into `after`. That covers `diffInsertions`, the budgeted `myersInsertions` (which returns an optional and gives up past its budget) and `anchoredInsertions`. The tests check the result against a textbook Myers reconstruction that walks back through the saved V rounds. On each step that goes down it records `py` as an insertion, and a step that goes right is simply dropped. So the information about removals already exists at every step of the backtrack and is thrown away. Deletions are invisible, and replacing all of `before` with all of `after` looks the same as appending `after` to nothing.

I want the result to be a pair of sorted index lists: insertions into `after` and removals from `before`. I'm calling it `SequenceEdits`, with the diff functions renamed to `diffEdits`, `myersEdits` and `anchoredEdits`. I'm keeping both lists in one value rather than adding a separate removals query. A second query would mean running the diff twice, and it could pick a different path with equal cost, leaving the two lists inconsistent with each other. The type needs equality so the tests can compare whole scripts. In the textbook backtrack, a step that goes right removes `before[px]`, so I prepend `px` to removals in the same way `py` is prepended to insertions. The production Myers, the anchored diff and whatever fallback `diffEdits` uses when Myers runs out of budget all need the same treatment. The anchored and fallback paths probably produce insertions by matching segments, and each of them now has to emit the gaps on the `before` side as well. I still need to check how the fallback splits its work.

The old validity check only confirmed that the insertions were strictly increasing indices into `after` and that `after` minus its insertions is a subsequence of `before`. Once removals are part of the result, that check is too weak. I'll replace it with a stricter one. First, each index list must be strictly increasing and within bounds. Then the kept part of `before` must equal the kept part of `after`. Returning an optional from the helper lets malformed lists fail the check instead of indexing out of range.

For minimality, the LCS gives both counts directly. Insertions should equal `after.size() - common` and removals should equal `before.size() - common`. I'll assert both in the small randomized comparison against the textbook version, and again for the anchored diff on sparse edits. The exact-equality test against textbook Myers now pins down the choice of path on both sides, not only the insertion side.

Some edge cases need explicit coverage. Identical inputs should give an empty `SequenceEdits`. An empty `before` gives all insertions and no removals, and an empty `after` gives the reverse. For entirely different sequences, the test is renamed to say they are replaced whole, and it expects 100,000 removals alongside 100,000 insertions. In the budget test, the large sparse case still compares the insertion count with `insertedSymbols`. It also has to pass the stronger validity check, which now constrains the removals too.

Other callers of the old functions, probably anything that marks changed regions of text, have to move to the new names and read `.insertions`. I need to look at whether any of them should start using the removals as well. The test file needs `<algorithm>` for `is_sorted` and `adjacent_find`, plus `<optional>`.